When a link file in the link folder was written by another program, for example through a synced folder, its URL can contain a raw line end or an escape sequence. Today `links url <title>` would print those characters raw on the terminal, and Ctrl+C in the list would put them raw on the clipboard. Both should give the URL with its control characters percent-encoded, the way our own writers store them, so the printed or copied text means the same URL and cannot act on the terminal.

Our writers already store a URL with CR and LF as %0D and %0A through storableUrl. Links are read back with readLinkUrl, which returns the first field of the file as it stands. So a file that some other program wrote can hand the url command, and the Ctrl+C copy, a CR LF or an ESC that then reach a terminal or another program untouched. I want a textUrl helper that percent-encodes a URL's control characters the way a stored URL has them, and both outputs should go through it. Encoding leaves the URL meaning the same. Refusing or stripping would not: the user could no longer get at that link at all, or would get a different URL.

The existing CLI url test creates its link with Links::writeLink. That path already encodes the URL, so it can never produce a raw control character. I turn the test into a data-driven one. It writes the file's bytes directly with env.putLinkFile and quotes the whole field. One row is plain, "http://a/b?c=d,e". The other carries CR LF and ESC[2J inside the quotes and must print "http://a/b%0D%0Ac%1B[2Jd". Only the ESC itself is encoded; "[2J" is printable and stays. The test should also pin down that stderr stays empty and the exit status is 0. A matching list-edit test checks the clipboard text, and that the text/x-moz-url data holds no ESC.